In the class view, each station tile shows only the first three live values the station happens to send, in the order it sends them. On a rig that publishes many channels, those are often not the readings the lecturer cares about, and there is no way to change this. Lecturers should be able to pick which three values the tiles of a given rig show. The tiles should then follow that choice, and a value a station doesn't send should still show its slot. The choice should persist across sessions in the user's settings. It should be reachable from the toolbar and by right-clicking a tile.

Right now `TStationTile::Show` builds the values text itself. It walks `s.Values.Values`, stops at `kValuesShown` (3), formats each number with `QLocale::c()` using 'g' and 6 digits, uses an em dash when a value is missing, and joins name, number and units. The selection is hard-wired to "first three sent", so the tile has no way to hear what the lecturer wants. The choice belongs to a rig, not to one tile, and it has to outlive the view. It can't live in the tile.

I'll move both the selection and the formatting into a small `TTileValues` helper. It holds the per-rig choices and loads them from settings. `Lines(values, chosen)` returns the text lines, so the tile only joins them with newlines. `Show` gains a `chosen` list that the class view supplies from `FTileValues.Chosen(rig)`. This keeps the tile a dumb renderer and keeps the rules testable without widgets. The other option, teaching each tile its rig's choice and having it reach into settings, would duplicate state across every tile of a rig and make refreshing awkward. The tile's includes change to match: it no longer needs `QLocale` but needs `QAction`.

For the right-click path I'll give the tile a `QAction` "Choose values shown..." under `Qt::ActionsContextMenu`, and have it emit `ValuesRequested(FName)`. The tile doesn't know which rigs exist or what names they publish. `TClassView` looks up the station's rig and runs `ChooseValuesFor`. On the view side, the toolbar gets "Values shown...", which first asks for a rig when there are several and reports that no station has sent live values yet when none has. A `ShowTile` helper replaces both `Show` call sites, so changes and refreshes pass the same choice. `PublishedNames` gathers the candidate names across the rig's stations in sending order.

Edge cases to cover. With no choice, the tile must still show the first three sent, so existing behaviour holds. A chosen name that one station of the rig doesn't send, like P1 on a bench without it, should probably still appear with the dash. Choosing fewer than three should be allowed. Tests should pin the default lines for a station, the lines after a choice on every tile of that rig, an untouched tile on another rig, and the choice surviving into a freshly built view.